Running bulwarn with Qt's standard platform switch, for example "-platform offscreen" or "-platform wayland", fails because our own option parser does not recognise the switch. Users on headless or mixed display setups need to pick the Qt platform from the command line. The help text should document the switch.

Right now parseOptions walks argv and accepts only its own switches: --no-record, --show, --replay and --replay=, plus --help and --version. Anything Qt would normally consume, such as -platform, is unknown to it and probably gets rejected as a bad option before Qt ever sees it. I want to accept both "-platform" and "--platform", the Qt single-dash form and the long form people tend to type. The parser only has to step over the value and leave argv alone, so Qt can still read the switch itself. The display probe is meant to honour it as well, and I still need to check that it actually reads the value. If the switch is the last argument, it has to fail through bad() with a clear "needs a platform name" message instead of reading past argc.

I am not adding a field to Options, because nothing here uses the value. The usage line and the option list in kUsage both need the new entry. Tests should cover that "-platform offscreen" and "--platform xcb" parse cleanly and leave record and show untouched, that a trailing "-platform" is reported as an error, and that the argument after the value is still parsed normally.